The window-manager code in the loader has no LogKit channel of its own, so its lines cannot be written under a "CChromeWndManager" name. I want a third channel for the window managers. It should be made at load and released at unload like the loader and file-IO channels, so their logs can be read apart.

Today the header offers only two channels, kLoader and kSafeFileIO. The source keeps two atomic logger pointers, made once in a never-destroyed struct and released by the load-time object's destructor. Log picks between them with a plain ternary. That ternary quietly sends anything that is not kLoader to safeFileIO, so a third enumerator would land in the wrong logger unless the selection changes. I add kManager to the enum and update the header comment to name "CChromeWndManager". On the source side, I add a third pointer. I swap the ternary for a switch-based lookup on the struct, with kLoader as the fallback. I also add the new pointer to the release loop in the destructor.

A switch is better than chaining ternaries because a compiler warning can flag a missing case later. The fallback keeps behaviour defined if a value somehow falls outside the enum. The window-manager code then needs to call Log with kManager; that call site still needs a look. A test should check three things: each channel reaches its own named logger, the destructor releases all three, and a line written after unload is dropped without disturbing GetLastError.